For a fitted life distribution (for example Logistic), asking CalTimes for the survival at a time far below the location, such as -2000 when the data sit around 8–15, leaves the fitted survival cell at the 1E+99 missing marker. A finite value should appear there, the same as the confidence bounds.

At present CalTimes fills SurvTable(i, 2) by calling FittedSurvival through ResumeAssign and ignores the result. Far into a tail the fitted form's exp overflows, so the assignment fails and the cell keeps its missing value. The standardised value u still computes fine there, and the tail form built on u holds the answer. So I keep the boolean that ResumeAssign returns. Once u succeeds and the fitted call has failed, I fill the same cell from StandardSurvival(host, d, u). I don't swap FittedSurvival out for every row, because it is the normal path and presumably the more direct one near the location. The fallback only runs after u is known, so a row whose u fails still skips the rest as it does now. The bounds logic that comes after stays as it is.

The test is a Logistic maximum-likelihood ParaAnalysis with times -2000 and 11.5. It should check that no messages come back and that all three survival columns of row 0 equal the far-below value, not 1E+99. It should also check that the row at 11.5 still gives about 0.5, so the normal path is pinned down as unchanged.